Upgrading a version-1 data set writes every record into an intermediate file in a caller-supplied work folder before producing the output. That forces callers to find a writable folder and pays for an extra disk pass. The upgrade should need only the old file name, the output and a status.

Today upgrade_data_set takes a work_folder, encodes the old records in file order into a Tla_record_file there, finishes it, and then has the writer turn that intermediate file into the output. That is the only reason the header includes krn_types.h for krn::Wstring. The writer is gaining a streaming Tla_data_set_writer that takes encoded records together with their start positions and per-key hashes. With it, the upgrade can encode records in batches, work out the key hashes while the bytes are still in memory, and append them straight to the output. I prefer this to keeping the intermediate file with a default folder, because the writer is already built to take records as they come and only rereads records whose key hashes collide.

The signature drops work_folder, and the header comment stops mentioning an intermediate file. krn_types.h is probably no longer needed in this header. Every caller has to be updated to the new signature. Old records keep empty keys, so no key checks are passed to the encoder. Batches flush at 65536 bytes and at the last record, so an empty data set probably still needs a look, along with whether begin and finish are called around the appends. Tests should confirm that a version-1 upgrade gives output identical to a build from the same records, that duplicates still warn, and that a current-version file is copied as it stands.